Two tests check that an oversized file is left untouched after a failed save. They do this by hand-comparing raw stat fields: size, blocks, inode and the mtime seconds and nanoseconds. One is in the bad-input tests, for the entries file. The other is in the checklist save tests. The same block is copied in both, it is tied to Linux's st_mtim layout, and it is easy to let drift. I want one shared way to say "this file is unchanged on disk", used by both tests.

Today each test declares `struct stat st_before`, stats the sparse file after truncating it to about 1 GiB, runs the save that is meant to fail, then stats again. It then compares five fields one by one. The reason is that a rewrite of a sparse file would show up in the blocks count as well as the times. The block is duplicated in both tests. It also reaches into `st_mtim.tv_sec`/`tv_nsec` directly, so every new "left alone" test would repeat it. I'd rather have a small test-support helper, `stamp_of(path)`, returning a `FileStamp` that captures those same properties and compares with `==`. Then each test reduces to "take a stamp before, compare a stamp after". I keep the same set of fields so the check is no weaker than today.

A failed stat must not silently make two stamps equal. So the helper should signal failure through the inode, for example a negative value. Each test asserts `before.inode >= 0` right after taking the first stamp, in place of the old `QCOMPARE(stat(...), 0)`. For `QCOMPARE` to print something useful on mismatch, `FileStamp` probably needs a `toString` or equality operator that QtTest can use. That still needs a look when I write the header. The rest of each test stays as it is, including the `.new` check and the VarData comparison.